When the program is killed while writing a message into the quarantine folder on a file system without unnamed files, the hidden ".partial-" copy stays there forever. Abandoned copies should be cleaned up when the quarantine is purged, while copies still being written, folders and links stay untouched.

Today the QuarantineWriter falls back to mkostemp with a ".partial-XXXXXX" pattern when O_TMPFILE is not supported. If the process dies before the copy is linked into place, nothing ever removes that file. PurgeExpiredQuarantine only calls PurgeQuarantine, which works from the index, so these orphans are invisible to it. I want a store method that scans the folder (using "." when the folder is empty), matches the prefix, and removes plain regular files whose last write is at least kAbandonedCopyAge before the given `now`.

The prefix moves from a private constant in the writer to the store's header, so both sides use the same name. I leave out directories and symlinks, and I use an age threshold so that a copy another process is writing now is not removed. Errors on an entry just skip it. A test should set old and new times, add a non-prefixed old file, a prefixed folder and a prefixed symlink, and expect exactly one removal.